The plastic interaction check for a plate inside the web is only tested at moderate axial forces. Near-squash-load cases, large bending with modest compression, and reversing the signs of both N and M are not tested. These regions need to be pinned so the utilization stays correct there.

The existing test, PlateInsideTheWebFollowsThePlasticInteraction, builds a one-flange section and checks Method's utilization U against reference values within 0.3 percent relative tolerance. Its four points keep |N| at or below 800, and two of them only flip the moment sign under the same compression. The section's behaviour near its axial capacity is never checked. That is where the plastic neutral axis probably moves furthest and where a branch of the interaction is most likely to be wrong. Reversing both N and M together is not checked either.

I'll add points to the same table rather than write a new test, because the scoped trace and tolerance already fit. The new points are −1100/100 and −1200/50, which push U toward 1, and −500/2000 for heavy bending. I'll also add −1000/300 and 1000/−300 with the same expected value, so a fully mirrored load must give the same utilization. The reference values need to come from an independent hand calculation of the plastic interaction, not from Method's own output. If any of them fails, the fix belongs in Method, which probably needs a look for how it handles high axial force.